The C++ sources do not follow one brace and spacing style. Some places put opening braces of namespaces, ifs, loops and switches on their own line. Others put them on the same line. Closing namespace comments are sometimes missing or use two spaces before the slashes. Long expressions wrap in different ways, and initializer lists are split across lines differently.

I want the whole codebase, including the options code, the main window and the tests, to look like one consistent formatter style. Diffs for real changes should then stay free of whitespace noise. Behaviour must not change at all.

In this options file the code currently opens each namespace brace on its own line, both Misc and the anonymous one. It writes `}  // namespace` with two spaces before the comment. The `if (bLoaded)`, `if (bMaximized)` and range-for statements in `LoadOptions`, `LoadWindowState` and `CreateXmlElement` put their braces on the next line. `ParseXmlElement` stacks three levels of next-line braces, and its `else if` sits on a line after the closing brace. The other files touched with it show the same mix. Some already close namespaces with a bare `}`, short constructor initializer lists are broken one member per line, and some lines run past what the column limit probably is. The root cause is that no single formatter setting is applied everywhere, so each file drifted.

I will settle on attached braces for namespaces and control statements while keeping function and class braces on their own line. `FitToScreen`, `InitOptionSet` and the `TessaraWnd` constructor keep their next-line braces, and the `BusyWindow` class body still opens on its own line. Namespace closers become `} // namespace` with one space, and a bare `}` gains the comment. Short initializer lists join onto one line, and overlong lines wrap at the limit. In `ParseXmlElement` the `else if` joins the closing brace as `} else if`, and its single statement stays unbraced. Adding braces would be a semantic edit dressed as formatting. I will keep this a pure reflow rather than hand-editing only the worst spots, because a partial cleanup leaves the next formatter run noisy again.

The edge cases are places where reflow could touch meaning. Comments inside the anonymous namespace, like the one explaining how `FitToScreen` keeps a stored geometry on screen, must stay attached to their declarations. The `bLoaded` expression split over `&&` keeps its operands and order. The string literals in `UpdateTitle` and the test's `ResolveFilename` call only move between lines. In the `GetPanelValues` brace list only the padding between columns changes, not the element order, which matters because `SetPanelValues` probably reads by index.

Everything else has to go through the same style in one pass: the main window, the project serializer and the image-cell test. I still need to check that the repository's formatter config matches the result, so later runs are idempotent. No new test is needed for behaviour. What the existing suite should pin down is that it passes unchanged, proving nothing but whitespace moved. A format check in the build that fails on any diff from the formatter would keep the tree consistent afterwards.